The gap trial counts are too slow on large molecules. Every trial pays for work across the whole matrix even though only a few entries matter. Building the sparse matrix also spends most of its time reading zeros.

There is also a class of cuts the counts rarely settle: cuts whose sparsity pattern forces exact zeros. The shifted counts cannot resolve these, because their error is as large as the shift's effect on the exact zeros.

Wanted: the same results, much faster on large inputs, and more of these cuts settled with certainty.

Right now, `forward_from` walks every step from `from` to the end, and `dinv_dot_abs` does the same. In `gap_trial_counts`, each trial also calls `std::fill` on `yj`, and each new first node calls it on `yi`, so both vectors are cleared over all n entries. For x = e_i, though, L^-1 x can only be non-zero at the pivots of steps on the path from i's step to the root of the elimination tree. The other steps see zeros and do nothing. On a large molecule that path is short, so most of the per-trial cost is wasted.

My plan is for `factorise` to record each step's parent in `Factors::parent` when it fills `record`. First I map each pivot (p, and r for 2×2 steps) to its step. The parent is then the smallest such step among the step's `idx` entries, or `steps.size()` if there are none. Those rows are all later pivots, so the parent is always greater than t, and the walk `t = parent[t]` terminates.

`forward_from` follows that chain. A new `clear_from` walks the same chain to zero exactly what the sweep touched, so the `std::fill` calls can go. `dinv_dot_abs` also takes a's `start` and skips steps below `from`. Off a's path every term has a zero factor, and the summation order stays ascending, so the sums and the `abs` bound should be bit-for-bit what they are now. I need to check that `finish_unit` only reads `yi` and `yj`. If it writes into them, clearing along the path would leave stale entries behind.

In `sparse_of`, each row is still scanned element by element, even though most of a large row is zero. I'll check eight doubles at a time with `memcpy` into `uint64_t` and OR the words together. The block is all zeros exactly when every bit except the sign bit is clear, which covers both +0.0 and -0.0, and the shift by one drops the sign. If any value in the block is non-zero, I stop at the block start and fall through to the ordinary per-element code. A row tail shorter than eight is handled the same way, and hitting `j == n` ends the row.

The second problem is cuts whose pattern forces zeros. Their 2×2 problem is singular at zero, and the shifted counts spend effort without settling them. Those cuts should go to `mid_gap_trial_counts` first, and get the shifted counts only if they are still uncertain afterwards. That needs `structural_nullity` from a maximum matching. I'll compute it lazily per trial and cache it. The matching itself is computed only once something needs it. When `forced` is set the matching probably already exists, which is why `have_matching` starts from that. The later call to `mid_gap_trial_counts` then reuses that flag instead of testing `forced` again. `needs_solves` must agree with the main loop, so it also returns false for cuts with forced zeros. If it guesses wrong, `solve_unit` covers it, so the cost is time, not correctness. The deferred cuts are collected in `later`. After the mid-gap pass, `shifted` runs on the ones still uncertain, with the inverse recomputed from `entry`. I still need to confirm that these trials really reach `open`.

Tests should check several things. Counts and z values must match the full-sweep results exactly on molecules of a range of sizes. Every parent must be greater than its step. Rows with -0.0 and rows whose length is not a multiple of eight must be handled correctly. A cut with forced pattern zeros should now come out certain.